Nesting transaction guards does not give one atomic unit today. When code that opens its own transaction is called from inside another transaction, the inner guard's commit or abandonment is not tied to the outer one. So partial work can end up committed, or the connection can be left in an inconsistent transaction state. I want nested guards to form a single all-or-nothing unit. Any inner refusal or thrown database error should discard the whole unit, and the connection should be clean and usable afterwards.

Helpers that each open a `Transaction` get composed, so a guard is routinely constructed while another is already active. Whatever the current code does in that case, the behaviour I need is that only the outermost guard owns the real database transaction. An inner guard has to check `Sql::inTransaction()`, join the existing unit, and on `commit()` just report success without ending anything. I'm choosing one flat unit over savepoints because callers treat an inner refusal as a failure of the whole operation, not as a partial undo they recover from.

The tricky cases are failures. If an inner guard is destroyed without committing, that is a refusal. The unit has to be marked failed. Every later guard in the same unit, including a fresh inner one, must return false from `commit()`. The outer `commit()` must also return false and roll back. Once the outer guard is gone, the failed flag and the nesting depth have to reset so the next unit starts whole. When a `DbError` is thrown mid-unit, the guards unwind inner-first during stack unwinding. The outer destructor must still roll back the real transaction, and `Sql::inTransaction()` must read false afterwards. Otherwise the next `BEGIN` would fail on a connection stuck inside a transaction. The guard class and `Sql` probably need shared per-connection state: a depth counter and a failed flag.

The test should pin down several things using a row count of Orders. Committed inner plus outer persist both rows. An uncommitted inner causes the later guard and the outer to both refuse, and nothing is written. A new unit after that works. An exception from a statement against a nonexistent table leaves none of the unit's rows. The test then runs one more unit to show the connection really left the transaction.